The main window's design lives twice: the Win32 window and the Qt window each hard-code the same class name, caption, position and size, fonts, menu captions, drive-row layout, hints, colours, timer interval, and which clicks and double-clicks do what. The two copies can drift, and exceptions such as row 3's missing hint or double-click refresh working only on the first three drive letters are buried in code. The window should be built from a single shared description of the form, so that both front ends look and react identically, with no visible change in behaviour.

Today the Win32 TMainForm1 builds everything by hand. The constructor uses kClassName, the kDesign* frame numbers and a literal "Times New Roman" 15. Create_Menu appends each item with its own ID_ constant. Create_Rows loops over monitor::Drive_Row_Count, computing each row's top as 8 + 20 * (n - 1) and picking a per-row gauge font with a nested conditional. Give_Hints repeats that loop and skips the free text for row 3. On_Command is a long switch that wraps each behaviour call in Guarded, with id-range checks so only drive labels up to ID_Drive_Label_ + 3 refresh on double-click. The Qt window repeats the same facts, so every quirk lives in two places.

I want both windows to read one Window_Description from Main_Form_Description(): frame, caption, class name, font, background, menus, timers and a list of controls. Each control carries kind, box, text, font, colour, alignment, visibility, auto-size, tag, hint and click and double-click commands. The dispatch moves into the behaviour as Run_Command, which takes a command number and runs the matching routine under Guarded. The window then keeps two maps, clicks_ and double_clicks_, from control id to command and calls Run. Menu items get sequential ids starting at ID_RefreshOption, skipping separators. This only works if the description's item order matches the ID_ enum order, so I need to check that. Exit no longer sends WM_CLOSE from the switch. The behaviour calls view_.Request_Close(), which sends WM_CLOSE, so FormCloseQuery's save-or-stay path should still run.

I considered keeping the switch and only moving the geometry into data. But the switch and the hint loop are exactly where the row-3 and three-letter exceptions hide. As per-control flags (show_hint, double_click) they become visible and shared. Control ids still come from names: Id_Of maps the three drive prefixes plus the tag, two named labels, and falls back to ID_Refresh_Button. Any new kind of control in the description would silently take the button's id, so the description must stay within these kinds.

There are several edge cases. On_Command must ignore a label's single click. Labels use SS_NOTIFY, so they send STN_CLICKED, which must not run anything. I drop non-double-click codes for ids from ID_Drive_Label_ up to but not including ID_Spinner_Label, which depends on the id ordering. The button and menu items share clicks_, so their ids must not collide. Fonts with an empty face fall back to the window font. Gauges take the Gauge_Text_Smoothed flag where they were unsmoothed before. I need to confirm that flag still leaves the gauge text unsmoothed. Visibility comes from the description instead of being implicit per call. Fit_To_Text now runs for any visible auto-size label rather than only the heading. WM_CTLCOLORSTATIC uses a per-HWND text colour and the described background, with the system colours as defaults.

Elsewhere, the header gains the maps, Run, Font and Request_Close. Timer1_Design_Interval goes away because the interval now comes from the Timer1 description. The bar colours and Lime in the gauge code should come from the shared Bar_Colour_Rgb. The Qt window has to make the same move so both front ends read the same description.

Tests should confirm that the Win32 window still has the same frame, caption and class. Drive-row controls should keep their boxes, tags and fonts. Row 3's free text should still get no hint. Double-clicking labels 1 to 3 and every free text should refresh, while higher labels and single clicks should not. Each menu item should run its named command. Exit should still go through the close query. The timer should fire Timer1Timer at the described interval.